On start-up the catalogue window appears only after its slow construction finishes, and nothing is on screen until then. The splash should be painted before that window is built and should hand over to the window when it is done. About, the colour notice and start-up load errors are raised from the main form, and they need the splash's product picture and the proper parent window.

Right now RunReelsmith builds the application, constructs TReelsmithForm inside a try block that shows the exception and returns 1 on failure, sets QuitOnClose and calls ShowFromSplash straight away. No splash exists at that point, so the user stares at nothing while the catalogue window is built. I create a TSplashScreen first, show it and call QCoreApplication::processEvents so it actually paints before the expensive construction starts. If construction throws, the splash is a unique_ptr and goes away when the function returns. Once the form exists, it no longer shows itself right away. The splash gets a hand-over callback that calls ShowFromSplash, so the splash decides when the window appears.

I wire things in with callbacks instead of having the form include the splash, about box and message headers. SplashDone, OnAbout, OnColourNotice and OnStartUpLoadError capture raw window and splash pointers. That is only sound if both objects outlive the event loop. So after app.exec I reset the form before the splash, which is the reverse of creation order. TReelsmithForm probably needs these members, and TSplashScreen needs SetHandOver, Done and ProductPicture. Tests should check that the window stays hidden until hand-over, that About receives the splash's picture, and that teardown runs cleanly.